The tray icon component is still a placeholder. It remembers whether it should be visible, but nothing ever appears in the desktop's notification area. The buttons and menu entries that should hide the window to the tray, restore it or quit from there do nothing. I want a real notification-area icon. It should show while Visible is true and carry a tooltip and an image. A left click should restore the window, and a right click should open the design's popup menu. Quit should end the program even while the window is hidden. If the desktop refuses the icon, the user should get an error rather than a vanished window. Tests need a way to stand in for the desktop.

Today TTrayIcon is a hidden QWidget that stores m_Visible and the strings BalloonTitle, BalloonHint and PopupMenu, and declares an OnClick signal that nothing emits. SetVisible only assigns the flag. On the form side, BitBtn4Click, TrayIconClick, Agran1Click, Quitter1Click and the minimise/restore application events have empty bodies. Minimising to the tray is therefore impossible, and hiding the window would strand the user with no way back.

I'll keep TTrayIcon a hidden QWidget, because the window design sets its properties by name and holds it among the form's children. Inside it, I'll drive Qt's QSystemTrayIcon, which covers both XEmbed trays and StatusNotifier hosts and re-adds the icon when the panel restarts. I won't make the component a QSystemTrayIcon subclass, since that is a plain QObject and wouldn't fit the design's widget tree. On top of the existing properties, the component gains Hint and Icon as read/write properties and a BalloonFlags enum property. PopupMenu becomes a name with a separate lookup that searches the holding window's children each time it is needed, so a design that creates the menu after the icon still works. When no image is set, Icon falls back to the holding window's icon. Hint has a 127-character maximum, matching what the notification area takes, and SetHint probably clips to it.

Visibility changes go through AddToArea and RemoveFromArea. Setting the value the icon already has must do nothing. When the desktop refuses an add or a remove, SetVisible raises EOutOfResources. For tests I'll add a process-wide TrayAreaHook with Add and Remove callbacks that can return false, so a test can play a desktop that accepts or refuses. Setting an empty hook restores the real desktop. Mouse handling is exposed as HandleClick and HandleContextClick(at), so tests can drive it without a real tray. A left click emits OnClick. A right click brings the application forward, processes pending events and only then pops the named menu at the given point. Both run inside RunHandler as posted events, never inside Qt's activation callback, so an exception from a handler can't unwind through the desktop's code.

The form needs several matching changes. BitBtn4Click shows the icon and then hides the window, inside RunHandler. If SetVisible throws, the handler stops and the window stays on screen. TrayIconClick and Agran1Click restore from the tray. Minimise and restore show and hide the icon.

Quitter1Click needs care. Qt quits on its own only when the last visible window closes, and a window hidden to the tray isn't visible. So after close() succeeds (FormClose still closes the device), the handler calls quit itself. There is also a subtle interaction in changeEvent. When the window is hidden, the window manager drops its minimised state, and that looks like a restore; the restore event would then remove the icon and leave no window at all. So changeEvent must ignore state changes while the form is not visible. The playback tests get some fixture adjustments in the same round, but they aren't about the tray.

Tests should pin several behaviours with a hook installed. Visible true calls Add once, and setting true again calls nothing. A refusing Add raises EOutOfResources, and through BitBtn4Click it leaves the window shown. HandleClick emits OnClick. HandleContextClick opens the menu found by name even when that menu was created after the icon. Quit ends the event loop while the window is hidden. Hiding the window must not trigger the restore handler.